The custom URI scheme handler that serves bundled assets to the web view releases its GLib and WebKit objects by hand. It pairs each error, byte buffer, input stream and response with an explicit free or unref call. That pairing is easy to break when an early return or a new step is added later. The handler should manage these lifetimes with scope-bound cleanup instead, in line with the rest of the shell. Its behaviour must stay exactly the same for found and missing assets.

Right now `serve` handles ownership by hand. On the not-found path it builds a GError, passes it to `webkit_uri_scheme_request_finish_error` and then frees it. On the success path it wraps the moved asset body in a GBytes whose free func deletes the heap `std::string`. It builds a memory input stream from those bytes and unrefs the bytes at once. It creates the response from the stream and unrefs the stream. After finishing the request it unrefs the response. Each of these calls is correct today. But the ownership is spread across the function, and a future early return between any two of them would leak. I want each local to own its reference through `g_autoptr` and be released at scope exit. The same move to `g_autoptr`, `g_autofree` and `g_clear_object` is happening across the shell's other files.

The main check is ordering. Unreffing the bytes or stream at scope exit instead of straight away is fine, because the stream and the response each hold their own reference. The `std::string` body is still deleted only when the last GBytes reference goes. The response is released after `finish_with_response`, as it is now. I leave the `SoupMessageHeaders` handling alone, since the response probably takes it over; that is worth a quick look. A test should request a known asset and check the status, the Content-Type and Content-Length headers and the body. It should also request a missing path and check that the not-found error comes back, ideally under a leak checker.